When start-up fails partway (window effects, the tray, or any other step), the program only writes a warning to the log and stops. The user is left with an empty window that gives no reason for what went wrong and may not even close. Instead, the window should show the failure message in the chosen language, and the user should be able to close it.

Today runMain wraps the start-up steps in one try block. The catch logs "Start-up failed: " with the raw error.what() and then returns, so the root view is never filled. StartUp::setUpWindow also calls setPreventClose(true). That probably leaves a window with a hidden system title bar, nothing in it, and close blocked. My plan is to keep the catch small, so it only records the message. I'll get the text through errorText, so it reads the same as other reported errors, and store it in a std::optional<QString>. Once outside the catch I log it and put a StartFailureView into the engine's root widget through showStartFailure, passing the language that has already been loaded. I do the UI work after the handler because building widgets inside a catch in a coroutine is awkward, and the view itself could throw.

If the root widget or its layout is missing, I add nothing and only the log remains. Preventing close has to leave window set-up and become its own step, StartUp::preventClose, that runs only after a successful start. The failure screen also needs caption buttons, which MainShellTitleBar now always adds, because the system title bar is hidden. Tests should check that a failed start shows the localized message in a window that has visible caption controls and that can still be closed.